Every bench program copies the same few lines to start the simulated crate server, print an error naming the bench, and publish the server's port. The copies have already drifted apart in their wording and in how they build the scenario. Benches should start their server in one shared, consistent way.

Right now crate_bench's main calls server.Start(Scenario()) itself. On failure it prints "crate_bench: " followed by server.Error() and returns 2, and on success it calls server.ExportPort(). The mqtt, cli, measure and record_trend benches have their own copies of this. All of them say "the crate server did not start", and some build a SimServerOptions with ScenarioJson and do not pass the scenario string straight in. Because of these near-duplicates, a later fix to startup has to be made in several places.

I'll add a shared header, BenchServer.h, with ksv::bench::StartBenchServer(name, server, scenario). It returns a bool so each main can keep its own exit code of 2 and its own flow afterwards. I'm not putting this on SimServerProcess itself because the error prefix and the message are bench policy, not server policy. The helper has to accept whatever type Scenario() returns here as well as kScenario. It must also still call ExportPort, because SetKsvLibraryFolder and the clients that run afterwards probably read that port. A check should confirm that a failed start still exits with 2 and that the message names the bench.